When an output stream is encoded on its own thread, its queue holds decoded pictures at the source's size. Cropping and scaling happen only later, on the encoding thread. With a large source and a small output, every queued picture costs far more memory than the encoder needs. Pictures should instead be fitted to the encoder's size and format before they are queued.

A picture that is still waiting in that queue must keep exactly what was scaled or drawn into it. This holds while later pictures are fitted, and while the picture hook works on later pictures.

Today VideoOutput checks ost.Encoding first and passes the raw decoded picture to GivePicture. The stream's thread then crops and scales it using Video's Scaler, Temp, Cropped and Last*. That is why the TOutputStream comment lists the picture fitting among what the encoding thread owns. The TEncodeItem comment also says pictures are "still to be cropped and scaled". I want FitPicture to run on the task's thread before the hand-off, so only encoder-sized frames wait in the queue. Fitting then always belongs to the task's thread, and both comments need rewording.

The difficulty is Temp. FitPicture scales into one frame, Temp, and today makes it ready with EnsurePicture, which keeps its buffer when it can. Once fitted pictures are queued, the queue probably still references Temp's buffer when the next picture is scaled. Reusing or reallocating that one buffer blindly would either overwrite a queued picture or allocate a new one every time. A small pool fixes this. It hands out a buffer the queue no longer holds and takes buffers back once the encoder is done with them. I keep Temp as the frame FitPicture fills and add the pool beside it in TVideoEncoding. GivePicture still receives n, so one fitted picture may be coded several times and must stay intact until then.

The picture stage has the same problem with its hook buffer. It should draw into a pooled copy, never into the decoder's picture. That includes a picture whose format and row length already match the bitmap, which could otherwise be drawn on in place. EnsurePicture probably goes away in favour of the pool, and its other callers need a look.

Tests should pin down three things. Several pictures that are handed on and still held keep their own drawing. The decoded frame stays untouched. A matching BGR24 frame is still copied before the hook draws.